The headless command-line paths (the month rebuild/check run and the `--report` run) each have their own copy of the database-connection step. Each copy sets the connection string from the database and server arguments, opens the connection, and on failure prints "Нет связи с сервером базы данных:" with the reason and exits with code 2. The two copies have to be kept in step by hand. The goal is one shared step, with the same behaviour, message and exit code for both commands.

Today `runHeadless` and `runReport` do the same thing inline after building a `TDataModule6`. Each calls `module.ADO_DB->setConnectionString(connection_settings::forArguments(args.value(4), args.value(5)))`, then `open()` inside a try block. Each catches `std::exception`, writes the Russian message plus `e.what()` to `err`, and returns 2. The blocks are word-for-word copies, so a change to the message or the handling could easily reach only one command. I want one helper in the anonymous namespace, next to the `runReport` declaration. It takes the module, the database, the server and the error stream, and returns a bool. The callers keep `return 2` themselves, because the exit code belongs to each command and not to the connection step. I also keep the inner catch inside the helper: the outer try blocks in both commands probably handle other failures with other codes, so letting the exception escape would change the outcome.

The order of events must stay the same. In `runReport`, `DataModule6 = &module` is still set before connecting. In both commands the period and argument parsing still happen before the connection. The arguments at positions 4 and 5 are passed through unchanged. A test should pin down that an unreachable server gives exit code 2 and the same message from both the headless run and the `--report` run, and that a good connection carries on as it does now.